A diary export containing a number too large for any numeric type, such as 1e99999, should be reported like other broken JSON. The user should be told the file is broken and where, at the number's end, instead of having the import misbehave or give a vague error.

The import test already runs a table of bad inputs. Each row gives the text, the expected Problem::Kind, and a line and column. It covers a missing comma, truncated text, empty input, a BOM before empty entries, and unknown shapes. None of the rows has a number that is valid in syntax but cannot be represented. The number path probably scans the digits and then converts them. When the value is out of range, that conversion probably overflows to infinity or throws, and nothing turns the failure into a located BrokenJson problem. I want it handled where the number token ends, so the reported position points at the offending text. That is better than clamping the value or passing it on as an unknown entry, because the user can then find it in the file.

The new row is `{"entries": [1e99999]}`. It expects BrokenJson at line 1, column 20, which is the final digit of the exponent. The parser's conversion path still needs a look, to confirm it reports that column and not the token's start. Whether a huge negative number should be caught the same way also needs checking.